The camera and film profile caches each carry their own copy of the same lookup: key the request, return a hit, otherwise read the file, build the profile, log failures and keep only successes. The two copies can drift apart. The profile LUT getters also hand out writable references, including a shared "empty slot" member that every out-of-range call resets. I want one shared lookup path with the same behaviour and log text as today, and read-only LUT access. The pixel-row test helpers that two GPU test files each define should live in one shared place.

Today CameraProfileCache::get and FilmProfileCache::get are nearly line-for-line the same. Each returns an empty pointer for an empty path, takes lock_, computes profile_cache_key from the queue, path, space type, space id and variant, and returns any hit. On a miss it reads the file (read_clut_file or read_mlut_file), builds a profile, and logs " **********  Camera/Film Profile Cache error: %s" on failure without caching anything. The film version has two extras. It logs an info line once the file is read. It also rejects a profile whose lut_count() is below required_luts, and it logs that rejection directly with error_text instead of going through an Error.

I'll pull the shared part into a function template in an anonymous namespace. It takes the mutex, the map, a kind string for the log, the key inputs, a reader callable and a builder callable. The builder returns an Error. The film builder can then log the load line, call load_luts, and turn the short-profile case into an Error built with make_error, so every failure goes through the same log call. I need to confirm that make_error takes a code and a string the way I mean to use it. The code 504 is my own pick; nothing reads it yet as far as I know. The log format stays exactly as before, with only "Camera" or "Film" filled in, so anyone grepping logs sees no change. I'm not writing a cache class hierarchy or a base class for the two profile types. The only thing they share is this one function, and the maps already have the same shape apart from the value type, so a template is enough.

The order of side effects has to stay the same. The lock is held across read and build, as it is now. The info line still comes after a successful read and before load_luts. A failed build still returns empty and leaves nothing in the map, so the next request retries and logs again. The lambdas capture path and cache_dir by reference, which is fine because they run before get returns.

For get_lut, FilmProfile currently has a none_ member that it resets and returns by mutable reference for any index outside 0 to slot_count. A caller could assign through that reference, into none_ or into a real slot. I'll make both FilmProfile::get_lut(int) and CameraProfile::get_lut() const and return const references. Out-of-range indexes will return a function-local static empty pointer, and none_ goes away. Callers that assigned through these getters, if any, will now fail to compile. I still need to check every use site, since one of them probably relied on writing a slot that way.

On the test side, two GPU test files each define a row builder and a run helper that pushes one row of pixels through a kernel and reads it back. I'll move both into the shared GPU test header as free inline functions and switch the call sites over. That needs Command.hpp for Kernel and <array> in the header.

Tests should pin down a few things. A film file with fewer than the required tables must come back null and log the error once per request, the same as before. Read and build failures for both kinds must not be cached. A valid profile must come back as the same pointer on a second request. get_lut with an index out of range, including a negative one, must return an empty pointer. The existing kernel tests with the renamed helpers should pass unchanged.